Markings and free-text readings describe the same kinds of code (letter, SMD, EIA-96, capacitor) with two separate enums, joined by a hand-written mapping, and each has its own naming function. Adding or renaming a kind means touching both and keeping them in step. The text reader also carries its own colour-name lookup instead of asking the project's colour chart. I want a single set of reading kinds shared by markings and text, and colour words resolved through the shared chart. The marking command's machine-readable "kind" strings must stay exactly as they are.

Today the text reader defines ReadingKind (Value, Letter, Smd, Eia96, Cap3, Colours) along with ReadingKindId and ReadingKindName, while the marking code has its own MarkingKind (Letter, Smd, Eia96, Cap3) with MarkingKindName. ReadNotation bridges them with a private KindOf switch that turns each MarkingReading's kind into a ReadingKind before calling add. Its fallback returns Letter, so a new marking kind added without updating KindOf would be mislabelled silently. The same file also has BandColourOfName, a small lookup that rejects names shorter than 3 or longer than 6 characters, maps "gray" to Grey and "purple" to Violet, and otherwise compares case-insensitively against ColourName of twelve band colours.

The cleanest fix is one enum. The marking header is the lower layer, since the text reader already depends on ReadMarking, so ReadingKind moves there with a comment saying it covers markings and every other reading of a text. ReadingKindId and ReadingKindName move into the marking source next to the parsers, MarkingReading::kind becomes a ReadingKind, and ReadMarking's add lambda and its calls use ReadingKind::Letter, Smd, Eia96 and Cap3. Then KindOf disappears, and ReadNotation passes m.kind straight through. The other way round, keeping MarkingKind and having the text reader widen it, would keep the mapping I want gone. A marking can never produce Value or Colours, but the wider enum costs nothing, and ReadMarking only ever adds the four code kinds.

The marking command in the command-line answers currently prints MarkingKindName. ReadingKindId returns the same strings for those four kinds ("letter", "smd", "eia96", "cap3"), so switching that call to ReadingKindId keeps both the JSON "kind" field and the text lines unchanged. ReadingKindName is the human wording ("letter code", "capacitor code" and so on) and must not be used there. Anything else that still names MarkingKind or MarkingKindName needs a search, because it will stop compiling.

For colours, ColoursOfWords should call ChartColourOfName with ColourChart::Kolvane, and BandColourOfName goes away. I still need to check that this chart lookup keeps the behaviour ColoursOfWords relies on: accepting "gray" and "purple" as aliases, matching case-insensitively, and rejecting unknown words with nullopt so the whole text is refused. The early length check was only a shortcut, so as long as unknown words still come back empty, dropping it changes nothing. Any other callers of BandColourOfName need moving as well.

Tests should fix the marking ids exactly as before for a resistance code and a capacitor code. They should check that text readings of markings still report Smd, Eia96, Cap3 or Letter rather than defaulting to Letter, and that ReadingKindId and ReadingKindName cover all six kinds. For colour text, "Gray", "PURPLE", gold and silver should still read, and a misspelt word should make the colour reading fail.